When the window closes while a port is recording, the recording's last writes can fail or fail to finish in time, for example when the file hits the disk's size limit. No message box can show that any more, so the failure is lost. The program exits as if all went well, and the user has an incomplete capture file and no sign of it. What is wanted is this: the incomplete recording is named on stderr with its port, path and reason, and the program exits with an error code. That code is 1 for a write failure and 2 for a disk that could not keep up.

Today FormDestroy calls Recordings.EndAllCaptures() after the ports are reset, and that call returns nothing. FinishCapture ignores what captures_[N]->End(deadline) reports. It only copies Failure() into captureFailure_ for the tooltip, and the window is going away. main returns code, or 1 when boxes.EndsWithError(), and that flag covers only errors caught by Guarded. So a recording whose final flush fails during shutdown ends silently with exit 0.

I'll have FinishCapture return whether the file is complete, and have EndAllCaptures collect a description for each recording that is not. A recording with an empty failure counts as stalled, meaning the deadline ran out, and gets "Disk yetişemiyor". Otherwise it carries the failure text, in CP1254 like the other user-facing texts. FormDestroy hands each one to MessageBoxes through a new end-of-life report. That report writes to stderr and raises an exit code, 1 for an error and 2 for a stall, keeping the maximum across reports. main then returns EndCode(), which folds in the old EndsWithError flag, so the signal case keeps exiting with 1. I keep this in MessageBoxes rather than letting PortRecordings print: MessageBoxes already owns stderr reporting and the exit decision. Folding it into endsWithError_ would also lose the 1/2 distinction.

For the edge cases, a port that was not recording must count as complete, so FinishCapture returns true when captures_[N] is empty. Several unfinished recordings should each get a line. The exit code should be the worst of them, never lowered by a later 1.

For the test, the file-size limiter currently lives inside the capture-failure test. I'll move it to namespace scope so a new CaptureEnding test can use it. That test starts recording port 1 through a WindowRig, then sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, adds a line to the pane and destroys the form. It expects EndCode() to be 1. The first test's comment shortens accordingly, and its behaviour should not change.